The title window offers only playing a level, starting from a game code, and viewing progress. Players have no practice modes. They want three: a review of the hands that are due today, drills on their weakest wait shape, and a daily game. All three should start from the title window's context menu.

Today Form2::playCode has its own start sequence. It saves Level and sets it to the code's level so the game window's badge shows that level. It then makes the game through makeGame, restores Level, calls Form1::playCode, and runs the dialog. Afterwards it either replays through Picture2_Click or returns to Form_Activate. Three new starts would each need this same sequence, so I'll pull it out into playDescribed. That helper takes a level and a callback that produces an engine::GameDescription from a seed. playCode then becomes a one-line call that wraps GameDescription::fromCode. The header needs engine/game.h for WaitShape and GameDescription, plus <functional> and <optional>. It also needs a QMenu forward declaration for addPracticeItems.

startReview, startWeakShape and startDaily go in a separate practice source. startWeakShape takes an optional shape, and with none given it falls back to the player's weakest shape. On the Form1 side, the game holds a GameDescription instead of the optional code. mayRecord should allow a record only for the designed game under the standard settings. Tests should check that codes made before the shape field existed still decode unchanged, and that any shape value above the shape count is rejected.